Two kinds of calls report themselves poorly and need fixing. When a path such as obj/method calls a function stored in an object, the call is named only by a bare word, so error reports and stack traces cannot tie it to the object's own word. When sort or a similar comparator-based operation is given a built-in native, action, routine, or an op over one of these, as its comparator, that call should run as a properly named callback frame. Its arguments should be type-checked against the callee's spec, so a bad value produces a clear argument-type error.

Today eval_path, when it reaches a callable in normal mode, passes `raw` as the name to invoke whenever `raw` is a word. Otherwise it passes `words::w::anon`. That word keeps whatever binding it had in the path, not the object's context. The frame code resolves names through the frame's name context (name_word, and the new name_value lookup that finds the callee's spec to name an argument). So a method reached through an object should carry a word bound into that object. When `holder` is an Object, I look the symbol up with context::find_word in object::context_of(holder). If it is found, I build a Word cell bound to that context at that index. If it is not found, the old name stays, so nothing changes for words the object does not define.

For comparators, call_comparator currently sends every kind of callee through interp::call_function with Callback::Compare. I keep that path for T::Function, and for an Op whose source is a Function, which I check with native::op_source. For routines, actions and natives I make the call myself, the way apply_block does. I run check_machine_stack first and push the comparator so it stays reachable. Then I push an interp-native frame named `words::w::compare_callback` and walk the compiled spec's leading arguments up to the first refinement. The first two get the two values and any further ones get none. Each pushed value is checked against the typeset, and fire_arg_type is called on a mismatch. After that every refinement is off. Finally I dispatch to routines::call, the action table, or natives::entry, pop the frame keeping the result, and read the order from mark + 1. I don't know for certain what call_function does with non-Function callees in its compare path. Probably it does not give these the type checks and frame naming I want, and I should confirm that before relying on it.

Setting every refinement off is exactly the loop apply_block already has. Rather than copy it, I pull it out into push_refinements_off in the anonymous namespace, next to compare_order. It fills `refinements` with -1 for each refinement and fires LimitHit past kMaxRefinements. When a context is given, it also pushes a value for every spec slot: false for refinements and none for their arguments, then false for /local and none for the locals. apply_block passes `slots ? ctx : 0`. The comparator passes the routine's function::context_of(mark) only when the callee is a routine, because only routines read every slot there. I'd like to confirm that function::context_of is right for a routine cell, as apply_block's `ctx` suggests.

There are a few edge cases. A comparator with fewer than two leading arguments just uses what it has. One with more than two gets none for the extras, and if a spec does not accept none there, that is a type error rather than silent garbage. An op over a native goes through the native route, with the op's index resolved through native::index_of on the pushed cell. The result is read before keep.restore() drops everything.

Other files shift argument-error reporting onto caller_word(arg, arg_word), which reads the spec of the named frame's callable. The frame name I choose therefore matters for what those errors say.

Tests should pin down several things. Sorting with a native comparator, such as a lesser-than native, and with a routine should both order correctly. A comparator given values its spec rejects should raise expect-arg instead of misbehaving. Function comparators should behave as before. An error raised inside an object method called by path should name the method as the object's word. apply with refinements should be unchanged after the refactor.